CPLevel's state is all public today. The script functions and the runner are meant to go only through the read-only accessors and the named race operations, but nothing stops any file that includes the level header from reading or writing its fields directly. Only the world's own parts (the race step, the laps and places, the chase-camera feed, the cars) and the world's tests should touch them. I want the fields made private to everything else while those parts keep full access, so the boundary is enforced by the compiler and not by a comment. The level tests must keep checking the same values.

Today CPLevel declares its fields as public members. The header comment says the script functions and the runner use the accessors and the named operations, and that the fields stay public only for the world's own parts and the world's tests. The only thing keeping callers out is that comment. In this test file the tests read clockStamp, carModel, demoFlag, the camera presets, the divisors, opponentNearestNodes and the rest straight off the level. They set raceUpdater, pathAngle, followedYaw and reversed the same way.

The plan is to move the field record out of CPLevel into a separate struct, LevelFields, in its own header. CPLevel then inherits from it privately and befriends an access struct. A second header supplies FieldsOf, which hands back the fields of a level. Only the world's parts and its tests include that header. I prefer this to a long friend list on CPLevel. A friend list would have to name every race-step helper and every test fixture, and it would grow each time a new test is added. I also prefer it to writing getters and setters for every field, which would bury the small number of real operations under boilerplate. The private base keeps the level's own member functions working without edits, because they still see the inherited names directly. kRacingOpponents and kProgressSlots move into the record, and using-declarations bring them back into CPLevel's public section so existing callers of CPLevel::kProgressSlots keep compiling. CheckpointMarker, CheckpointGate and the CPRef template leave the level header. They probably go into the record header, since the fields hold them and tests such as the load tests still name CheckpointMarker and CPRef<CPGameObject>.

One subtle point is the owned-objects holder. It is declared first so that every reference is released before the owned objects are deleted newest first. When the fields become a base class, that ordering has to hold inside the record itself, and its position relative to the CPLevelBase base needs a check. I also need to look at how the destructor ends a running race, because the test that deletes a running level relies on it. That test sets raceUpdater through FieldsOf and then expects the updater to stop running and be dead.

In this test file, every direct field access becomes FieldsOf(level).x, and the new header is included. The public calls GetTypeName, GetLevelNumber and IsPlayerMovingBackwards stay as they are. The nextMarker check compares against FieldsOf(level).markers.end(), so both sides still refer to the same container. The load tests and the chase-feed fixture change in the same way. Other world sources that touch fields also need the include and the FieldsOf wrapping, and each of them still needs a look.

I am not adding new behaviour tests. The existing ones should pin down that the initial values are unchanged: the clock stamp, the car model "zil_130_", the 20-slot progress vectors, the divisors of 1.0 and the sources bucket count of at least 100. They should also show that the backwards-movement cases still come out the same when the fields are written through the accessor.

The real guarantee is that the compile fails when outside code such as a script function writes level.width directly. The header comment gets rewritten to describe the record header, the private base and FieldsOf instead of public fields.